The frameless main window always draws its drop shadow and rounded corners, even on desktops that do not composite. There the translucent shadow band shows up as an opaque border around the window. The window should draw the shadow only while the desktop composites, and follow live when compositing is switched on or off. The title-bar buttons should also stop taking keyboard focus and showing focus frames.

The constructor turns the shadow on unconditionally with setWindowShadow(true), and the maximise toggle switches it and the title-bar style by hand. Nothing asks whether the desktop composites. Without a compositor, the translucent band around the frame becomes a visible border. I want one routine that derives the framed state from "not maximised and compositing". It will apply the shadow, title-bar style, square corners, minimum size and the frame extents told to the window manager. The constructor calls it, DesktopCompositing::compositingChanged is connected to followCompositing, which calls it, and it replaces the hand switching. The layout's minimum already includes the 19-pixel shadow band, so I store the bare frame minimum in frameMinimumSize once, before anything changes the minimum, and add the band back only when framed.

When compositing flips on a normal window, the visible frame should stay where it is, so the geometry is read before the switch and restored with the new margins. Title-bar buttons get Qt::NoFocus so Tab never lands on them; pb_play should keep StrongFocus. Tests should check those focus policies. They should also check that a window built without a compositor is plain and that the menus lose their rounded translucent corners when compositing is off.